On Windows, when stdout or stderr is redirected to a file or pipe, the output gets mangled: every "\n" becomes "\r\n", and text that already ends in "\r\n" becomes "\r\r\n". Redirected output should contain exactly the bytes the program writes.

Today writeText checks whether the target handle is a console. If it is, it widens the text and writes it through the console path. If not, it hands the bytes straight to std::fwrite on the FILE*. The CRT opens stdout and stderr in text mode, so that fwrite translates each "\n" into "\r\n". Texts meant for the console that already carry "\r\n" come out as "\r\r\n". The fix belongs in the non-console branch. I'll switch the descriptor to _O_BINARY with _setmode so the bytes pass through untranslated. That keeps the change in this one place, and I don't have to strip or rewrite line endings in the text itself.

Before changing the mode I flush the stream, so nothing already buffered under text mode gets reinterpreted. A std::once_flag per stream number makes this happen once, even across threads. I only do it when number is 1 or 2, so other FILE* streams keep their mode. The flags array has three slots so binary[number] can be indexed directly. A test should redirect stdout to a file, write text containing both "\n" and "\r\n", and check the file bytes match exactly.